The Chromium-based web view engine honours WEBVIEW2_BROWSER_EXECUTABLE_FOLDER and WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS, but it ignores two other variables that the WebView2 loader also reads. WEBVIEW2_USER_DATA_FOLDER should choose the profile folder for every environment. WEBVIEW2_DEFAULT_BACKGROUND_COLOR should set the page background until the shell sets its own. Applications and users who set these variables for WebView2 get no effect here. That breaks parity and keeps people from moving profiles or avoiding a white flash. The colour should be accepted only as eight hex digits AARRGGBB, with an optional "0x", and an alpha of 00 or FF. Any other text should be ignored.

Today the engine reads two environment variables through the `variable` helper, FOLDER_VARIABLE and ARGUMENTS_VARIABLE. In `create_environment`, the profile folder comes only from `options.user_data_folder`. That value is made absolute and weakly canonical to form the `key` shared by environments, and it is passed as `setup.launch.user_data_folder`. When it is absent, a private folder is made. Nothing lets the environment override the folder. Nothing sets a default background on the controllers `create_controller` returns either, so the page shows whatever the browser paints until the window picks a colour.

For the folder, I resolve a local `user_data_folder` at the top of `create_environment`. I take WEBVIEW2_USER_DATA_FOLDER as a path when it is set and fall back to `options.user_data_folder` with `or_else`. Everything downstream uses this local: the canonical key, the error message, and the choice between a named folder and a private one. This makes the variable win over the caller's option, matching the loader's meaning of "the profile folder of every environment". Environments that name the same folder through either route still share a key, because the canonicalisation is unchanged.

For the colour, I want a pure parsing function declared in the header so it can be tested without a browser. It is `parse_default_background_color(std::string_view)`, returning an optional `Color`. It strips a "0x" or "0X" prefix and runs `std::from_chars` in base 16 into a uint32_t. It rejects the text unless exactly eight characters remain, the conversion succeeds, and it consumes everything. The top byte becomes alpha, and the next three become red, green and blue. Only an alpha of 0 or 255 passes, since a page is either opaque or fully transparent and a partial alpha is not offered. The length check also rejects the empty string and a bare "0x". The end-pointer check rejects trailing non-hex characters. `from_chars` does not accept a leading sign, so "+F102030" fails too. I do not just trust `from_chars` alone, because it would accept shorter text like "102030".

Applying the colour belongs in a small helper in the anonymous namespace, `apply_default_background_color`. It reads the variable, parses it, and calls `controller.set_default_background_color` only when the parse succeeds, so bad text is ignored silently. `create_controller` has two return paths, one for a `ChromiumController` created directly and one after the native window is embedded on the display. Both need the call just before the controller is wrapped and returned. The shell can then override the colour afterwards, which gives "until the window sets its own".

I also need `<charconv>` for `from_chars`. The test file should include the engine header to reach the parser. I should check that `Color` has an equality operator and field order red, green, blue, alpha, because the test builds colours with positional braces and compares optionals.

The test should pin down the accepted forms and the rejections. Accepted forms are "FF102030", a lowercase "0xff" prefix, and an uppercase "0X" prefix with zero alpha. Rejected forms are a partial alpha like "80", six digits, nine digits, a non-hex digit, a leading plus, the empty string, and "0x" alone. Ideally a harness test would also check that the folder variable overrides the option. That requires setting the process environment in a test, so it needs a look at how the harness isolates variables.